Batch rename builds each new name from user text, either a base name plus a serial number or a new extension, and moves the file to whatever name results. Text holding "/" or "\", or leading to a name of "." or "..", sends files out of their folder or fails partway, so some files are renamed and some are not. Any such name should be refused before a single file moves, with a message naming it, and in both modes. Dots inside an ordinary name, such as "a..b", must still work.

Today BatchRename walks selection.names once. For each file it builds newName. In Name mode that is baseName, then the formatted serial, then the old extension from the last dot. In Extension mode it is everything up to and including the first dot, then extText. It moves the file at once. Nothing checks the result. A base like "sub/t" or "..\t" gives a path into another directory. An empty extension on ".b" gives ".", and extText "." on ".b" gives "..". Because moves happen inside the loop, a bad name found late leaves earlier files already renamed.

I'll add IsNameWithinFolder, which rejects an empty name, ".", "..", and anything containing "/" or "\". To refuse before any move, I split the loop in two. The first pass builds every new name and checks each one. On failure it shows "'NAME' はファイル名に使えません" and returns. The second pass does the moves. result.startText still has to report the last serial actually written, so I keep the serials in a parallel vector and set startText just before each move. That way a Move failure leaves it at the serial of the file that failed to move, as the old loop did. Checking per file inside the old loop would be simpler, but it would still leave a partial batch. The declaration and doc comment in the header need the new message too.

The test uses three files, "a.txt", ".b" and "c". It runs separator cases in both modes, plus the "." and ".." extension cases. For each refusal it checks that the batch is not completed, that the names are untouched, and that the message is exact. It also runs "a..b" in Name mode, which has to go through and give a..b1.txt, a..b2.b and a..b3.